When a job's server refuses renames, the upload falls back to storing each file directly under its final name, and the user is never told. Readers may then see half-written files. The run log should say so once, before that file's entry. The job should keep sending its later files the same way, so each one does not retry the rename first.

Today `RunJob` only learns from a transfer whether it succeeded and, through `untrustedServer`, whether the server's identity went unverified. Nothing tells it that the transfer found renames refused and wrote the file in place, so the log entry cannot mention it. I'm adding an optional `renamesRefused` seam next to `untrustedServer`, in the same style: it may be left empty, and it answers for the last `transfer` call only. When it returns true, `RunJob` logs one fixed message before the file's own entry. The header comment has to describe that ordering.

The dialog side clears the flag before each transfer and takes it with `std::exchange`, so a later file does not report it again. It also marks the job `storeInPlace` when the slot's position is still valid. `OnChange` probably has to keep `storeInPlace` only while the address, port, user and remote folder stay the same. A test should pin down that the entry comes before the file's log line, that it appears once for each transfer that reports the refusal, and that an empty seam logs nothing.